The lyric edit command (menu 34) is greyed out and does nothing, because it has no window yet. Users want to pick a song and edit its lyrics in their own window next to the main window. When they save, the lyric display should update if that song is the one now playing.

Today kMenuLyricEdit is in kCommandsWithoutWindow, so hasWindow reports it as missing and the command stays greyed. The menu handler in buildMenus has no branch for it, so it would just fall through to player_->command. I am giving the main window a new editor_ pointer next to lyric_ and color_, with an editorWindow() accessor that returns null while no editor is open, the way colorWindow() does. openEditor returns early if an editor is already open. Otherwise it asks for a song through SongChoiceDialog and gives up on cancel or when no song is picked.

The editor window reports back through hooks. The stored hook reselects lyrics only when the edited track matches the current position. The closed hook clears the player's editor-open flag and deletes the window later. The destructor deletes editor_ too. The window goes below the main and lyric windows when it fits, otherwise above them, and is clamped at 2 pixels from the screen edges. Tests should check that the command is enabled, that cancelling leaves editorWindow() null, that a second open does not make another window, and that closing resets the pointer and the flag.